XML files written in the ANSI code page come out wrong. Any character that has no equivalent in that code page is lost. An XML-specific ANSI writer is wanted that keeps such characters, so saved XML documents round-trip faithfully and are not silently damaged.

Right now WriteAnsiFile opens the file in binary truncate mode and throws EInOutError if it cannot create it. It streams Utf8ToAnsi(utf8) into the file, closes it, and checks the stream again so a write failure also throws. XML output goes through the same path. There a plain ANSI conversion probably drops or substitutes characters that can't be represented. XML could keep them as character references, and Utf8ToAnsiXml presumably does that conversion. I still need to confirm it exists and how it encodes.

I don't want to copy the open/write/close/check sequence. I'll move it into an internal WriteBytes helper in an anonymous namespace and have both WriteAnsiFile and a new WriteAnsiXmlFile call it, so the two error messages stay identical. Callers that save XML must switch to the new function, and the header needs the declaration. A test should write text containing an unrepresentable character and check that the XML variant keeps it while the plain one behaves as before.